Two functions in this file, `splitTextLines` and `textGroups`, each carry their own copy of the same line-splitting loop. That loop ends a line at CR LF, a lone CR, LF or form feed, and strips trailing spaces and tabs. Because the loop is duplicated, any fix or tweak to how lines end has to be made twice, and the two copies could quietly drift apart. I want a single line-splitting routine that both functions use. The output of both functions must stay exactly the same, so that only the structure changes and callers see no difference.

Right now `splitTextLines` walks the text one character at a time. It treats '\n', '\r' and '\f' as terminators and skips the '\n' that follows a '\r'. It passes each slice to a local `add` lambda, which trims trailing " \t" and pushes the result into `lines`. After the loop it handles the remaining tail. `textGroups` repeats the same scan word for word. Its `add` also trims, but it uses an all-blank line (find_last_not_of returns npos) to close the current group, and otherwise appends the trimmed line to that group.

I'll pull the scan out into an internal `forEachLine` template in an anonymous namespace. It does the terminator handling and the trimming, and hands each trimmed `string_view` to a callback. I'm choosing a callback over having `textGroups` call `splitTextLines` and loop over the result, because that route would allocate a full `Lines` only to regroup it. A template parameter, not `std::function`, keeps the call inlinable. Moving the trimming into the helper changes how `textGroups` detects a blank line. It used to test for npos; now it tests whether the trimmed view is empty. Those mean the same thing, since a line made only of spaces and tabs trims down to nothing. An empty slice produced by a terminator at the very end is also still delivered, so a trailing newline still gives `splitTextLines` a final empty entry, and `textGroups` still ignores it.

Neither public signature changes, so callers should need no edits, though it's worth checking for any other place in the project that has its own copy of this loop. Tests should cover mixed CRLF, a lone CR and form feeds; trailing tabs and spaces; text that ends with a terminator, where `splitTextLines` produces an empty last line; the empty string; and, for `textGroups`, several blank lines in a row, whitespace-only lines acting as separators, and leading blank lines that must not create empty groups.